After picking series numbering from the menu, the whole notice goes into status panel 0. Beside the progress bar it gets cut off, so the installer cannot read the next transmitter number. The panel should show the number in a form that fits, and the full notice should stay available on hover.

Right now seriesStepped hands step.notice() straight to the generic notice path, so panel 0 gets the long text. That is "Numeracja seryjna: następny numer nadajnika 0002", and the at-end text is longer still. The progress bar sits inside the status bar over part of that panel, so the end of the text, which is the part with the number, is hidden. Shortening notice() itself would also shorten it everywhere else it is used. Instead I'll build a short panel text for each SeriesStep kind with the number last: Advanced, AtEnd, and a fallback for NotNumbered. I'll pass the full notice as the panel's tooltip through a showText on the status bar that takes both, and route setStatusText through the same call so the tooltip is probably handled the same way everywhere.

In the history-window test, panel 0 should read "Następny numer nadajnika: 0002", and panel(0)'s tooltip should hold the full notice. Fit and accessibility go in a separate status-bar test.